The driver's final summary line reports how long after the scan things happened, but not when the scan itself started. Without that, tooling that reads the summary cannot line the run up with other timestamped output. The summary should also carry the scan's start time.

Today the summary JSON gives counts, ms_to_last_added, ms_to_scan_finished, the service pid, CPU seconds and peak memory. The two ms_ fields are probably measured from m_scanAt by the ms helper, so they are relative. Nothing in the line anchors them to a clock a consumer could share. Calling ms on m_scanAt would probably just give zero. So I print m_scanAt's time_since_epoch, converted to a double count of milliseconds. I add it as scan_at_ms, just before service_pid. The new %.1f has to match that double argument, and the argument order has to stay in step with the format string.

I still need to check which clock m_scanAt uses. If it is a steady clock, its epoch is unspecified, so values compare only against the same clock on the same machine. I also need to check how m_scanAt is set when no scan was triggered. A default time point would print as 0. A test should parse the summary line and check that scan_at_ms is present and numeric, and that the existing keys still parse. Any consumer that expects a fixed set of keys needs a look.